When the client's standard output is slow, for example piped to a slow reader, the reply stream loses data without a word. The receiver writes content in the same thread that drains the socket. While a write blocks, the socket queue fills and the kernel drops datagrams. The client then prints its usual closing line and exits 0 over a copy with holes in it. The receiver should keep draining the socket even when the output lags, with bounded memory. If datagrams were still lost, the user must be told, and the program must exit with failure.

Today `Output` holds a single 64 KiB buffer. When `decipher` fills it, it calls `flush`, which loops on `write` to the descriptor right there in the receive loop. Every millisecond that stdout blocks is a millisecond the socket isn't read. Once the `REPLY_QUEUE_BYTES` queue is full, the kernel drops datagrams. `recvStream` returns only a `Received`, so `printReply` can't tell a clean `Ended` from one with gaps, and it prints the separator line and returns 0 either way.

I'll split the work. `Output` keeps a `filling_` block. When the block is full, `hand` passes it to a writer thread through a deque under a mutex and takes an empty block back: a spare, a new one, or one the writer frees. The thread starts only on the first hand-off, so a short stream costs no thread. If `std::thread` throws `system_error`, the block is written inline as before. Memory is capped by `UNWRITTEN_BYTES`. When that is reached, the receiver waits instead of reading, so the socket queue fills and the server is left to pace itself by that. Beyond `KEPT_BLOCKS`, I grow only while one write has lasted `SLOW_WRITE`, so that an output that keeps up stays cheap. `failed_` becomes atomic because the writer sets it. Once it is set, `hand` discards content instead of queuing it. `flush` must now also wait for the writer to empty the queue. The destructor sets `closing_`, notifies, and joins. The class holds a thread and `this` is captured, so it must not be copyable.

Some drops may still happen, so I report them. A per-datagram count via SO_RXQ_OVFL is the obvious route. However, it adds control-message work to every receive, just when the receiver is behind. Instead I ask SO_MEMINFO once after the end marker and read `SK_MEMINFO_DROPS`. The socket is connected to the server, so every drop is ours. A kernel without SO_MEMINFO yields 0. `recvStream` returns a `Reception` holding the end and the drop count. The existing callers compare `.end`. `printReply` keeps the separator only when `dropped` is 0. Otherwise it prints a singular or plural "lost: the copy is incomplete" message and returns 1, still after printing what arrived.

The test should shrink SO_RCVBUF to 16 KiB, send 2000 one-datagram messages on every path, and then send the final marker after a pause. Along with `Ended` and a nonzero count, it should check the exact identity: dropped equals sent minus the datagrams whose content arrived. That pins the count to the kernel's rather than an estimate.